When the USB adapter is pulled in the middle of a CAN scan, the motors found so far disappear from the device list, and the user only gets a bare serial-port error box. Pages that are open lose the records they are bound to. The motors already found should stay listed and be marked as disconnected. The user should get a notice asking whether to wait for the adapter to come back, instead of a dead-end error.

Today, pulling the adapter mid-scan drops the worker's connection and wipes project.device down to zero entries. The prompt shows an error box whose text is "Trivane Error: Serial port error: Resource Error!" or the Read variant, depending on timing. That throws away records that open pages still point at. It also leaves the user nowhere to go except a fresh connect. The better behaviour is to keep each found record, set its _connected field false, log the port error as a line, and put a notice in the box that asks whether to reconnect when the adapter returns. I prefer this to rebuilding the records after a replug, because the pages stay bound to the same objects.

In this scan test, the expectations become: the first box starts with "Trivane Notice: Serial port ". One device record remains, and its _connected field reads false. The link step is still STEP_STOP. The working flag is still cleared. Other tests need the same update: the reconnect tests, the device-tool tests, and the startup test that checks the log. The wording of the notice can vary with what the port reports, so this test checks only the prefix.